When a file that a directory listing found is later opened, moved or read by path, only the final name is checked against what the listing saw. The folders on the way are walked again, so a folder or link swapped in above the file since the listing goes unnoticed. Listed files should be reopened inside the exact folder the listing held, and a follow-up step such as moving the original should act on the file that was actually read.

Today the held-folder class can Open a path or OpenParent of a path. Both walk the way again, so neither can say whether the folder is the one a listing saw. OpenForReading always refuses links with O_NOFOLLOW. OpenRegularFile only compared the final file against the listed device and inode. The listing record keeps only the file's device, inode and whether it came through a link. I'm extending the record to carry the folder's device and inode too. I'm also adding a Reopen that opens a folder by path with O_PATH|O_DIRECTORY and returns ESTALE when its identity differs, or when ENOTDIR shows something else has taken the name. The walk is not checked again, because a listing already checked this folder in this run.

On top of Reopen, OpenListedParent gives the name and a stat holding the recorded device and inode. It falls back to OpenParent plus an lstat when the path was never listed. That lets a caller such as MoveOriginal compare the entry now at the name with the one read, without needing its own lookup table. A new NoteRead keeps the record current after a read. I'd rather not add a "must have been listed" mode, because paths from outside a listing still need the old behaviour. OpenForReading gains an OpenLinks argument that defaults to Refuse, so existing callers are unchanged. Follow is meant only for links a listing allowed. Tests should cover these cases: Reopen on a swapped folder gives ESTALE; Reopen where a symlink to a non-directory stands at the path gives ESTALE; an unlisted path returns the current lstat; and the default OpenForReading still gives ELOOP on a link.